Clicking an entry in the outline panel, or a note's source button in the notes panel, moves the page, but the keyboard stays in the side panel. The reader has to click the page before arrow keys or other shortcuts scroll it. After jumping to a place from one of these panels, the keys should act on the page, the same as after following a link.

Today the outline callback in makeOutlinePanel only calls navigate on the model with the new ReadingLocation, and the notes hook openSource only forwards to openNoteSource on the controller. The press on the entry or button leaves focus in the panel, and nothing gives it back to the reader view. PaneLayout already has returnKeyboard(true), which sets focus on the reader even when a field holds it, so I call it after navigating in both places. The outline lambda needs the pane as well, so it captures a QPointer to the ContentView next to the weak model. Both paths check the pointer and paneLayout() before using them. In openSource I check the weak pointer again after openNoteSource, because that call can probably tear things down.

The companion layout work makes a panel that is closing give up the keyboard right away. That goes through a handBackKeys helper, which the search bar also moves to. A test should click the outline's "Three" entry and expect page 2 with focus on the PDF view. It should click a note's "source" button from its title field and expect the same. It should close each panel while something inside it has focus and expect focus on the reader. Finally it should check that a search field outside a closing panel keeps the keyboard.